When a campaign is sent a second time, Send Mail has no wording of its own for that case. It needs to say how many records already went out and how many may have. It should let the user continue or send everything again. It should also name, in the status log and the error list, each record it skips or whose delivery is unknown. Without this, repeat sends double up mail or hide uncertain deliveries.

The send run is moving into a windowless engine that keeps a journal. That engine can end with a NeedsChoice summary carrying journalSent and journalUnknown, can skip records on Continue as "sent" or "unknown", and can mark a record Unknown when the connection breaks before the server answers. The send texts header already holds the user-facing strings: attachmentNotFound, recordFailed and the EventTexts for client events. It has nothing for these new outcomes. I keep the wording here, with the other texts, instead of building strings inside TMain or the engine, so that the tests and both callers share one source.

So I declare resumeQuestion(sent, unknown), a continueChoice(sent) label and a fixed SendAllAgain label. The question sits beside Cancel, so I don't add a Cancel text. For the log I add skippedSent and skippedUnknown, written in the existing "Rec: n.." style, and unknownRecord for the error list. The only edge case is unknown being zero: then the question drops the clause about records that may have been sent. A test should pin that condition, plus the exact record number and address in each skipped line.